The code base is not formatted consistently. Trailing comments are padded with two spaces in some places and one in others. Short function bodies and case labels sit on a single line in some files but not in others. A few calls run past the column limit. Other path literals are spelled out again in several places. The wanted result is one uniform style across the sources, with no change in behaviour. Reviews would then show only real edits, and contributors would stop arguing about whitespace.

This header declares the registry abstraction: the Raiz enum, nombreRaiz, ValorRegistro, the codigo constants and the AlmacenRegistro interface. It has no behavioural problem. Its only issue is formatting. Trailing comments use two spaces before the slashes, both after declarations like kNoVacia, crearClave and borrarClave and on the closing namespace braces. The rest of the sweep uses a single space. I bring this file into line by changing only that whitespace. Every declaration, signature and comment text stays exactly as it is, so nothing that includes the header is affected.

The same sweep touches other files. Those files expand one-line bodies such as carpetaAplicacion, AbrirAyuda and existeClave. They put case labels and their returns on separate lines, and they rewrap long calls like the plataforma().mensaje call. In the startup code I also pull the repeated registry paths into named constants written as raw strings. This removes the doubled backslashes, and the same path is no longer typed twice in GuardarRuta. That one is a readability change, not only whitespace. So I must make sure the raw strings produce exactly the same text as the escaped literals did. The casing matters too: the existing constant uses "SOFTWARE" and the new ones keep "Software", which matches what was written before.

Since this is meant to be a no-op, I don't need new tests. The existing suite should build and pass unchanged. The key check is that the registry store still creates the parent key and then the Path key, and writes the Path value under the same key name as before.